The planned window that compares several data files has to draw curves, value scales and a time axis exactly as the single-file curve canvas does. Today all of that drawing is private to the canvas renderer, so the comparison window would have to copy it, and the copy would drift. The shared drawing should be reusable, and the existing canvas output must stay identical pixel for pixel.

The renderer's header exposes only the scene description, the CurveDrawing choice and RenderCurveCanvas. Everything beneath it is internal to the implementation file: the PixelPen that writes clipped 1-pixel lines into RGB32 images in bands of columns, the Ink and Stroke types, and the ColumnReducer that merges segments within a column. The scale and axis drawing is probably internal too. I am moving the pixel layer into its own stroke_raster unit so a second view can feed strokes into the same pen, and I note that unit in the header comment. The pen gains a line style there, though Solid keeps the old loop. I am also declaring two helpers beside the scene. One draws the value scale: at x = 10, from y = 20 to H − 25, with five "%.2f" ticks and a caption at (15, H − 20). The other draws the time axis from a list of ticks, each an x and a label, and leaves out any label that would run into another.

I chose this over a second renderer because one drawing path keeps both windows consistent. The main frame also needs a View menu entry for the comparison, with its text following the UI language. Tests should pin down that RenderCurveCanvas output is unchanged, that the scale and axis land at the stated coordinates, and that colliding labels are dropped.